The editor's backdrop cache only helps the large panels. Knob tracks, envelope screens and control captions are still painted from scratch on every repaint, which costs time on busy screens. They should go into the cached layer as well. The cached picture must stay pixel-identical to painting everything anew: at fractional, design and double scale, and for panels of both looks. It must also stay correct when things change after the cache is built, such as an oscillator switched on, a modulation page switched to an envelope, or a caption's text changed.

At the moment `setBackdropCaching` goes through `backdropPanels()`, which returns only the editor's direct children that are `StaticBackdrop`s. `paint` rebuilds the layer only when it is null or the scale has changed. Anything nested inside a panel, such as a knob's track, a screen or a caption label, is therefore never part of the layer. Moving those parts in means the editor has to walk the whole tree. In paint order it records which backdrops are visible, where they sit and how they are clipped, and it rebuilds the layer whenever that set differs from the one the layer was made from. Turning caching off has to clear the cached flag recursively for the same reason. The existing test only proves equality for the top-level panels, so it has to grow along with this.

I could have kept invalidation purely event-driven and left it to each nested component to call `backdropChanged` whenever it shows, hides or moves. A tab switch, though, hides and shows many children at once, and one missed call leaves stale pixels behind. Comparing the collected visible backdrops on every paint is cheap and catches all of those cases. A caption's text is different: a rename changes neither visibility nor bounds, so the comparison will not notice it. The caption component probably has to report the change through `backdropChanged` itself, and I still need to check that the caption class does this on `setText`.

In the test I want the equality check to run over more of the UI than the default patch shows. I take the first and last factory presets, which probably differ in look and in which panels are lit. For each one I apply the patch, open a fresh editor so it is built from that state, and advance timers once so it settles. Then I compare the cached and uncached render at 0.75, 1.0 and 2.0. The 0.75 case matters most: a fractional scale is where clipping and whole-pixel placement of the layer could differ from painting directly. Because the editor is now created inside the loop, the comparison lambda takes the editor as a parameter and no longer captures a single one.

The second half of the test has to cover changes made after the cache is built, and one change is not enough. Switching Osc 2 on stays, since it lights a panel. Selecting tab 2 on the mod source panel brings in an envelope page with its screen, knobs and captions, which exercises the visibility comparison. Renaming a caption exercises the text-change path. Both the panel and the caption sit deep in the tree, while the existing helper only finds a direct child of the editor. So I add a depth-first `findFirst` that returns the first component of the wanted class anywhere under a parent.

Some edge cases belong in the collection rather than the test. Hidden components and components whose clip comes out empty are skipped entirely, along with their subtrees. Each backdrop is clipped to its own bounds intersected with every parent's, as the framework clips it. The enabled state is recorded too, since a disabled control probably draws a dimmer backdrop.

The test title also needs to change. It should say that the cache follows whatever changes after it is made, not just that it follows a source being switched on.